The three windows (Monitor, Settings, Tank table) reach each other through global pointers that main creates, wires up in a fixed order, and deletes by hand. Each window has to check whether the others exist before using them. The windows' lifetimes and the way they talk to each other should be owned in one place, with no globals. That keeps startup order and teardown reliable and makes the windows usable on their own.

Today main allocates form1, form3 and form2 (the last parented to form3) into globals declared in forms.h. It shows form1, runs the event loop, and deletes all three in reverse order. A comment says the Monitor window must come first so that it can register the catalogue exclusions and select English before anything is translated. Form3 calls form1->SetBlueLedCaption, reads form1->Admin(), and opens and closes form2 through those same globals, guarding each call with a null check. That hidden ordering and coupling is the real problem. I want one owning object that prepares the language first, builds the windows, and connects them with signals. Form3 will emit FlowSensorChanged, BlueLedCaptionChanged, ShowTankTable and CloseTankTable. Form2 and Form3 will get a connection source, a callable that asks the Monitor for its state when an operation starts, so they no longer reach into a global.

I could keep the globals and just tidy up the order, but the null checks and the cross-includes would stay. An edge case: the Settings window works out its caption before anything is connected to it, so the Monitor must be seeded from FlowSensorTicked and BlueLedCaption after wiring. main then just sets the program identity, builds the program, arms the smoke check and shows the Monitor. A test should confirm that a flow-sensor toggle reaches the Monitor, and that closing Settings closes the Tank table.